Today the downloader has no way to cap download speed, and its desktop notifications are plain one-line summaries. Users want to choose a speed limit from the list's context menu. They want failure and finish notifications with a proper body. The finish notification should also let them jump to the last downloaded file in the file manager.

Right now ShowInFolderMenuId calls ShowInFileManager inline, with a fallback that reports the folder could not be opened. Notifications are built as a single string, and the "Downloads finished" one only gives counts. To offer "Show in folder" from the finish notification, that same open-or-fall-back logic has to be reachable from the notifier's showInFolderChosen signal. So I move it into a private ShowFileInFolder(path) and have both the menu command and the notifier call it. By the time ranEmpty fires the queue may have moved on, so I record lastDoneStatus_ and lastDoneFile_ on each downloadDone and use them when it fires. If nothing finished, there is no file to offer.

For speed limits, I reserve FirstSpeedLimitMenuId and map ids in order onto SpeedLimitChoices. The default branch of OnCommand range-checks the id before calling SetSpeedLimit. A test should check the notification bodies, which must be escaped and carry the show-in-folder action, and that invoking the action asks the file manager to show the file.